In the launcher test suite, a few tests put a loop or an `if` around a single unbraced `EXPECT_`/`ASSERT_` statement. This clashes with the brace-everything style and is easy to break when someone adds a line or a dangling `else`. Brace these bodies so the tests read safely and consistently, with no change to what they check.

In `OldScratchFilesOfTheLauncherAreRemovedOthersStay`, a range-for over `temp.scratchNames()` has an unbraced `if` as its body. That `if` has an unbraced `EXPECT_TRUE` checking that each other scratch file starts with "kiv.nl.env.". It works, but gtest assertion macros expand to if/else constructs. Nesting them under unbraced `if`s relies on the macro's own dangling-else guard and invites compiler warnings. It is also fragile when someone later adds a second statement. The same shape occurs in sibling test files: registry setup, per-language resource checks, and the ANSI code-page and time-zone checks. I am bracing them all together.

I could hoist the condition into a `continue` or use a filter. Plain braces are the smallest edit, though, and keep the logic word for word. The condition, the streamed `name.size()` message and the size check of 4 all stay as they are. No new test is needed. The existing tests should pass exactly as before, since behaviour does not change.